In the main search window, the list of found files cannot act on the files it shows. Right-clicking a row pops up a menu only if the window happens to carry one. The copy, move, delete and run commands do nothing, and so do their keyboard shortcuts. Double-clicking a row does nothing either. Users should be able to copy, move, delete or open the selected found files from the list. Long batches should show progress and can be abandoned. Failures are reported at the end, and the failed rows stay in the list.

Today `Dbg_FMouseUp` refuses to act when the window is not idle or the grid is empty, which is right. After that it only searches its children for a `QMenu` named "Pop_Dbg" and pops it up if one exists. `FormKeyDown` fills a key table for collapse, expand and deselect before handing it to `ResultsKeyDown`. It leaves the delete, move, exec and copy slots empty, so those keys reach nothing. The designer actions `Dxb_Copy`, `Dxb_Move`, `Dxb_Rename`, `Dxb_Delete`, `Dxb_Exec` and `Dxb_Preview` exist in `ui`, but nothing in this file drives them. Nothing here connects the grid's double-click or the tree's folder change to anything either.

The cause is simple: the file commands have no owner in the window. I could write them straight into `TFrm_MainFind`, but the window already holds the results list, the search and tray handling. A batch with progress, abandon prompts, conflict answers and failure reporting would swell it further. It would also be testable only by building the whole window. The search already lives in its own object, `TSearchRun`, so I give the file commands their own object, `TFileOpsRun`, held in a `FileOps` member. It is built from a host record of plain pointers and callbacks: the window, `Memd_F`, the grid, `Tmr_Sel`, readiness, the busy flag getter and setter, selection count, selected and focused table rows, row removal, whether the list shows a search result, the tree folder, a sink for `DirState`, and the folder chooser. The window passes `::SelectFolder`, so a test can script the destination instead.

`BuildFileOps` builds that host right after `BuildResultsList` in `BuildComponents`. It needs `Dbg_F` and `Memd_F` to exist, and both do by then. The same function connects the grid's `doubleClicked` signal and `TDirTree::FolderChanged`. It also forwards the object's second save-list action to `ui->Nbt_SaveList`, so both menus save the list the same way. The window keeps thin `Dxb_*Click`, `Dbg_FDblClick`, `Dxb_ToolPopup` and `Dir_TChange` methods that delegate to `FileOps`. This keeps the key table and any existing wiring pointed at the window's own methods. `Dbg_FMouseUp` keeps its idle and empty-list guard and then calls `FileOps->PopupAt`.

The batch itself relies on the batch frame. It stops `Tmr_Sel`, suspends grid redraws, sets the wait cursor, shows progress and then sets the busy flag. On a key press or a closed progress window it asks whether to abandon. At the end it keeps the progress visible for a minimum time, clears the busy flag and restarts the timer. The busy flag therefore has to go through the host's setter to the window's `Busy`, or `Idle()` would be wrong during the batch. Rows are removed only through the host's callback. That goes to `Dbg_F->RemoveTableRows`, so the grid's grouping stays consistent, and failed rows stay in the list.

Beyond this file, the header needs a forward declaration of `TFileOpsRun`, the member, the public handler declarations and the private `BuildFileOps`. The build needs the new sources. I still need to check that `SelDir_Frm.h` really declares a free `SelectFolder` whose signature matches the host's callback, and that `Dxb_ToolPopup` is hooked to the menu's show where it should be.

A test should use a small harness instead of the window: a bare widget grid, a `TResultTable`, a scripted selection and folder, and a scripted chooser. It should pin down several things. Menu items are enabled according to the folder state. Abandoning with "Oui" stops the batch and "Non" continues it. A missing source file is reported without stopping the rest. A short batch still shows its progress for the minimum time. Copy and move honour scripted conflict answers, failures come at the end, and their rows are kept. It should also check the caption and key passed to the folder chooser.